The desktop app sends no usage analytics. No session is started, a successful sign-on is never recorded as an event, and nothing tells analytics when the app goes to the background or quits, so desktop sessions never end. The desktop app should behave like the other platforms: it should start analytics, record a sign-on event each time sign-on succeeds, and close the session on backgrounding and on exit. There is a second problem. The support tool opens preferences and keychain files whose names differ from the app's, so it works on different data. Both programs should use the same two files.

At present `ShellApplication::start` fills in `AppServices` from the placeholders. It wires the login screen, cookie deletion and, only inside `QUIZDECK_HAVE_SERVICE_CLIENT`, the session, auto-update and maintenance hooks. `startAnalytics` is never set, so the delegate has nothing to call. I also want to drop that preprocessor guard so the desktop shell always wires the engine hooks. That means I need to confirm the build always links `QZHTTPEngine`. When the window loses focus, `applicationStateChanged` returns at once, and the destructor tears everything down without telling anyone. The cause is simple: analytics was never connected on desktop.

The fix is to set `startAnalytics` to forward to `Analytics::startWithAppKey`, and to add a new `recordEvent` service that forwards to `Analytics::event`. `AppDelegate` calls `recordEvent` with its sign-on event after a successful login. It first checks that the function is set, so other hosts that leave it empty are unaffected. I could let the shell call `Analytics` directly on login, but keeping the call behind `AppServices` leaves the delegate free of platform code and easy to test with a fake. For the session end, I post `Analytics::kDidEnterBackground` and `Analytics::kWillTerminate` through `platform::notificationCenter()`. Analytics presumably observes those notifications, though that is worth confirming, and posting them fits how the other lifecycle signals travel.

The edge cases are in the conditions. The background post fires only when the previous state was `ApplicationActive` and `wasActive_` is already true. State changes before the first activation therefore post nothing, and a move from inactive to hidden doesn't post a second time. The termination post happens only when `delegate_` exists, meaning `start` got as far as building it. It also comes before `window_` and `delegate_` are reset, so observers are still alive when it arrives. Separately, I'll move the preference and keychain file names into shared constants next to `PlistPreferences`. The app uses "Preferences.plist" and "Keychain.json", while the support tool's `runCall` uses "preferences.plist" and "keychain". Both should point at the app's names, since those are the files holding real data.

Tests should pin down four things. `recordEvent` is called once with the sign-on name after `loginViewControllerDidLoginSuccess`. No background notification is posted before the first activation, and exactly one is posted each time an active app leaves the foreground. The terminate notification is posted only when a delegate was built. The app and the support tool resolve the same two file paths inside the data directory.